When the setup assistant hits a failure, the error text appears in the status area under the screen, but a screen reader user is never told. The line is an ordinary label, so nothing is spoken and the user has to go looking for it. Screen readers should announce the error as an alert when it first appears, when it reappears after being hidden, and when its wording changes. Re-rendering the same error that is already on screen should not repeat the announcement. Without this, a blind user can press Continue, get nowhere, and not know why.

SetupStatusArea builds its error line with UiStyle::wrappingLabel, the same helper it uses for the details text. render() switches between the busy row and the error column and sets the label text, then shows or hides the whole area. Nothing here tells accessibility clients that anything happened. A plain QLabel reports itself as static text, so assistive technology just reads it when it is reached and never pushes it to the user.

The fix has two parts. The label has to present itself as an alert message, and render() has to fire an alert event at the moment the error becomes news. Setting an accessible role is not something a QLabel property can do. Qt lets me install an accessible factory keyed on class name, so I'll give the error line its own small QLabel subclass with Q_OBJECT. That gives it a distinct staticMetaObject class name. The factory returns a QAccessibleWidget with the AlertMessage role and makes its Name the label's text, because the alert should read as the message itself. Since the class lives in this .cpp, the file has to include its own .moc at the end. The factory is installed once, lazily, through a function-local static inside a helper that also builds the label. That helper sets plain text format and word wrap so the label still looks and wraps like the wrappingLabel it replaces. I could instead subclass the accessible interface of the generic label, or set an accessible description, but neither makes a screen reader announce anything.

Deciding when to announce is the subtle part. I need to compute it before the visibility and text are updated. It is an error, and at least one of these holds: the error column is not yet visible to the area, or the area itself is not visible to its parent, or the current label text differs from the new text. That covers three cases: first appearance, return after busy or none, and reworded errors. A re-render with the same error that is already showing stays quiet. That matters because render() probably runs on every state change, and repeated alerts would be noise.

The event itself goes out only after setVisible, and only if m_errorText->isVisible() is true. If the whole window is hidden there is no point announcing, and the QAccessibleEvent targets the label so the factory's interface is the one queried.

The details label keeps wrappingLabel; it is not an alert. While I'm here, detailsOpen() gets reformatted onto multiple lines, with no behaviour change. Other screens are getting accessibility work alongside this, such as accessible names on the passphrase fields and the tick box. The tests gain an accessibleText helper over QAccessible::queryAccessibleInterface.

A test should check that the status area's error label reports the error text as its accessible Name. If practical, it should also check the AlertMessage role. Beyond that, a test should pin that an alert is raised when an error first shows, again when the text changes, and again after the area was hidden and the error returns, but not on a repeat render of an unchanged visible error.